The PID bar graph pair, WRSetPIDBargraph and WRSetPIDBargraph2, still only reports "not built" (error 137) and returns 0, so a PID loop cannot be shown on a bar graph. Both calls should place a pair of bar graphs on the given graph that track the loop each time it steps. They should refuse a bad loop number, an undefined loop or a loop with no data sets, each with its own error. Loop definitions whose filter factor is below 0 or at least 1 should also be refused, since such a loop would not follow the process.

Right now both bar graph entry points sit with WREditPIDDlg and PIDDlgProc in the not-built file and return NotBuilt. I move the two bar graph stubs out and leave only the dialog there, updating that file's header comment to match. The real calls use the PID table to find the loop and add the bar graph objects to the graph. WRSetPIDBargraph2 returns a positive id for the first one. The pair is a two-bar graph followed by a one-bar graph. I expect the two bars to be process value and setpoint and the single bar to be the output, which fits the values a step gives (50 and 60, then 20), but that mapping still needs a check against the loop code.

The refusals need distinct errors. Loop number 0 gives 18, an undefined loop (9 here) gives 30, and a loop defined with no input or output data set gives 55, because there is nothing to draw. In every case the call returns 0. Only the pair's first id comes back, so the test scans the next dozen ids with FindDynObject and dynamic_cast to BarGraph and expects exactly two. It checks bar counts and the shown values after step(loop, 50.0). It also checks that the input and output data sets still have a reference count of 1. The bars should follow the loop rather than take their own hold on the data sets, so cleanup and deletion stay as they are.

Separately, PidDefinitionUsable does not yet reject a bad filter factor. A factor of 1 would never let the filtered value move toward the process, and a negative one makes no sense, so I allow 0 up to, but not including, 1. I update the header comment and add definition tests for 1.0 and -0.5.